On the production tab, F1 does nothing. The screen's key table binds it to no action, so pressing it just swallows the key. Operators get no explanation of what the tab shows or which keys do what. That covers the nominal field, F4/F2, PgUp/PgDown for earlier runs, F3/Esc, and Tab/Shift+Tab.

F1 should open a short help text in Dutch that describes the screen and its keys. Like the screen's other texts, the help should be translatable through the screen's language entries. It belongs to a series of screens that are getting the same F1 help.

Today ProductionScreen lists KEY_F1 in its form keys with FieldFirst::AsItStands and a nullptr action. The form accepts the key and does nothing. Other screens have the same dead entry, and I am giving them all a help window. Those screens set up their help through a ui::HelpScope over a static ui::HelpTopic, and put a service::HelpPlace into their ScreenLanguage so the lines can be translated. To keep the production tab consistent, I follow the same pattern here. I don't add an F1 handler to this one form.

Concretely, I include ui/help_window.h and define ProductionHelp() in an anonymous namespace. It returns a function-local static topic whose first message number is 660, with four lines: a title, a purpose line, a line on the nominal field and F4/F2, and a line on PgUp/PgDown, F3/Esc and Tab/Shift+Tab. Because it is a function-local static, the language table and the screen refer to the same object, so a translated line shows up in the window. In ProductionLanguage I append service::HelpPlace(ProductionHelp()) after the 351–355 note entry. At the top of ProductionScreen I construct a HelpScope, so the topic holds for the whole visit and is released on every return path. I also drop the KEY_F1 entry from the form's key table, so it no longer swallows F1 before the help can react.

I need to check that messages 660–663 don't collide with other screens' ranges; nearby screens use 540, 570, 580, 590 and 640. A test should press F1 on the production tab and expect the topic's lines. After closing the help, the screen should still be shown and the once-a-second record refresh should carry on. A test should also check that the language export lists the help lines under 660 onward.